Some grids, such as the return lines in the detail window, hold more columns than fit at the window's default size. Today the person has to scroll sideways to reach the last columns, and the last one is often cut off. These grids should be able to show every column at once within their own width. The long text columns should give up space first, never shrinking below what a date needs. Cut text should be readable by hovering over the cell. A column the person resizes by hand should keep that width.

At the moment GridView sizes its columns once, in fitColumns_, which runs on model reset, on rows inserted and shortly after the table is shown. Each column is resized to its contents and never made narrower than its own width. Nothing then compares the total against the viewport, so a wide dataset simply overflows and QTableView adds a horizontal scrollbar. The sectionResized handler only repositions the filter edits. The model answers Qt::DisplayRole but not Qt::ToolTipRole, so a truncated cell gives no way to read its full text.

I want this as an opt-in setting on GridView, setColumnsFitWidth, because many grids are fine with scrolling and should not change. When it is on, I keep a vector, wanted_, holding the width each column would like: the content-based width from fitColumns_, or the width the person dragged it to. fitToWidth works from those wanted widths, not from the current ones. Otherwise repeated resizes would ratchet columns ever narrower and could never widen them back when the window grows.

For the fit itself I could shrink every column by the same factor. That would also squeeze short columns such as dates and flags, which are the ones that become useless when clipped. Instead I apply one cap to all columns, starting at the largest wanted width and lowering it until the capped sum of the visible columns fits the viewport. Only the widest columns, typically free text, lose width, and they lose it evenly. The cap has a floor: the font's advance for "00/00/0000" plus 8. If even that does not fit, the grid accepts a scrollbar rather than making dates unreadable. Lowering the cap one pixel at a time is crude but cheap for the column counts involved. Hidden columns are left out of the sum.

There are several triggers and edge cases. A viewport resize must refit, so setColumnsFitWidth installs an event filter on the viewport, and eventFilter calls fitToWidth on its Resize event. fitColumns_ must clear wanted_ and refit, since new data means new content widths. If the column count no longer matches wanted_, I rebuild the vector from the current widths. A zero-width viewport or an empty model returns early. The setColumnWidth calls inside fitToWidth fire sectionResized, so a fitting_ flag stops those from being recorded as user choices and stops fitToWidth from re-entering. Outside a fit, a resize of a column inside wanted_ stores the new size, so the person's width survives the next refit, within the cap like any other.

Elided cells need their full text somewhere. The cheapest place is the model: returning the same value for Qt::ToolTipRole as for Qt::DisplayRole gives every cell that shows text a tooltip. Check-box columns and unmapped fields keep returning nothing. The caller that wants the fitting still has to call setColumnsFitWidth(true) on its grid, probably the detail window's lines grid, and that screen's code needs a look.

A test should open the detail window at its default size with a few lines loaded and process events. It should then assert that the table's horizontal scrollbar maximum is 0 and that the last column's viewport position plus its section size is no more than the viewport width. That pins both "no sideways scrolling" and "the last column whole".